When the firmware update has sent its end command and the printer is restarting with DSR held low, pressing Cancel in the firmware dialog does not take effect promptly. The job sits out its whole restart budget, about 50 seconds, before noticing the stop, and the Cancel button can block for up to about 16.5 seconds waiting for the job. Cancel in that phase should close the window right away with result 0, send the abort to the printer, and leave the already-flashed image intact. Users who cancel during the restart currently see a frozen dialog.

As I understand it, the job runs the update in stages: firmware blocks, then the end command, then a wait for the printer to come back through its restart, which shows as DSR low. The cancel path already works between blocks; the existing test where cancel stops before the next block and then sends the abort shows that. The restart wait, though, probably sleeps or polls against its own deadline without checking the stop request. So a click on Cancel in that phase can only make the dialog wait on a worker that keeps running for the rest of its budget. The comment I am writing for the test gives the scale of the problem: up to 50 s for the job and up to 16.5 s for the button.

The fix I want is to make the restart wait responsive to the same stop signal the block loop already honours, so it returns as soon as cancel is requested and the job moves on to sending the abort. I would rather do that than shorten the restart budget or the button's join timeout. Those would only hide the delay, and they would break printers that really do need a long time to restart. Once the wait is interrupted, the job still needs to send CMD_ABORT, and its late report has to reach a window that is already closed without changing the result or crashing. The test should pin that down too.

For the test, I set the simulated printer's restartDsrLowMs to an hour and run the clock at real speed with ScopedSpeedFactor(1), so any wait that ignores the stop would actually count. I load an image, wait for "Updating Flash", click Cancel and require that the click returns within 3 seconds. Then I check that parent.results is {0}, that the window is hidden, and that five frames arrive: three blocks, the end command and the abort. I also check that, after a quiet spell, Result stays 0 and the printer's image matches.